The robot's web server falls short under load. A client that sends slowly, or a few large logs being scored, can hold up everyone else's uploads, so an entrant with a small log waits behind someone else's 8 MB file. Upload time limits only start counting once a handler is already busy with the request. Organiser pages can be kept by browsers or proxies. Published results are not restored after a restart. Connections should be read within firm limits before any work is done on them, large logs should not block small ones, and stopping should stay prompt.

Today the constructor sets up the library's server as the whole front end. It has a thread pool of `options.workers`, read and write timeouts of `options.ioTimeout`, one request per connection, and a payload cap of `maxUploadBytes + 65536`. A pre-routing handler adds `Content-Length: 0` when a request carries neither length nor transfer encoding. An inline error handler builds JSON or an HTML page. `Serve` calls `listen_after_bind`, and `Stop` polls `is_running` up to 200 times at 5 ms before calling `stop`. The upload path's `ReadBody` measured `options.uploadTime` from inside the handler. So a slow sender already holds a pool thread before any deadline applies, and that thread stays taken through reading and scoring.

The cause is that reading and serving share the same threads. I am putting a front door in front of the server. It takes the listening socket from the server via `TakeListeningSocket` and reads each request whole, within limits built from the options by `DoorLimitsOf`. For each method and target it asks `BodyLimitOf` how large a body may be, and only then hands a `WholeRequest` to `p.server.Handle`. Refusals such as too large or too slow come back through `p.DoorRefusal`, which can give the same language-aware messages the upload code now produces in `UploadTooLarge` and `UploadTooSlow`. With this in place, the time check in `ReadBody` goes away, and the payload cap drops to plain `maxUploadBytes`, because headers are dealt with at the door. The `Content-Length: 0` workaround should also become unnecessary, since the door decides where a body ends. I need to confirm that it treats a bare POST as having an empty body.

I considered the alternative the code points to: tuning pool size and timeouts on the library server. I rejected it because the library only enforces per-read timeouts, not a whole-request deadline, and it gives no per-route body limit before dispatch.

The small upload waiting behind large ones is probably also a scoring matter: the intake likely runs one plug-in copy. I am passing `std::min(options.scoringCopies, options.workers)` to `LogIntake` so there are never more copies than workers. Large answers, such as an organiser downloading an 8 MB original, should be spooled to files under `robotDir` through `server.spoolFolder` rather than held in memory. The `malloc.h` include in the upload code probably serves to give freed memory back after big uploads; that needs a look.

A few related changes go along with this. The security headers move to a shared `kSecurityHeaders` table, presumably so the door's own refusals can carry them too. The error handler now defers to `p.GeneralError`. A post-routing handler sets `Cache-Control: no-store` on `/organiser` paths unless the handler has already set one. Results are opened at startup from `contest/results`, using the stored `published` setting, and `Publish` records that setting, so a restart keeps what was published. The CSRF value for forms now comes from the urlencoded body or the `X-CSRF-Token` header, never from the query string, and multipart uploads collect a `csrf` field. This matters because the deadline check now happens after the body is read. `Stop` becomes `p.door->Stop()`, and I must make sure it is harmless when `Run` has not started yet, which is what the old polling loop guarded against.

On tests, the existing load tests push 40 clients from one address, so they need a higher per-address connection allowance. The new test posts two 8 MB logs, waits three seconds, then posts a small log. It should check that neither large one finishes while the small log waits for its receipt, and that each large original reads back byte for byte. The SIGTERM test must still finish the request in flight.